The emulated OCI client tests for execute, faults and prefetch call the POSIX setenv and unsetenv directly. That ties them to POSIX, and they do not build on Windows. The rest of the oraemu test suite is being moved onto portable helpers: library loading in the harness, folder creation and environment setting in the conversion and agent tests. Only this file still depends on POSIX. These tests should compile and run on Windows as they do today on Linux, with the same fault-injection, latency and strict-mode behaviour.

This test file drives the emulator through environment variables. It sets ORAEMU_LATENCY_US to slow each round trip. It sets ORAEMU_FAIL to inject errors at fetch, describe, execute and logon. It sets ORAEMU_STRICT to make misuse abort. The fixture's TearDown clears ORAEMU_FAIL and ORAEMU_LATENCY_US so one test's settings do not leak into the next. Every one of these calls goes through setenv with overwrite 1, or through unsetenv. Neither function exists in the Windows C runtime, so this file cannot build there even though the harness around it is being made portable.

The shared testing header, testing/files.h, is gaining a set_env(name, value) helper. A null value removes the variable. It acts for the rest of the process, child processes included. That matches what these calls do now. I could have used the scoped RAII setter that the header already offers, since it restores the old value. But these tests set a variable at one point and rely on the fixture's TearDown to clear it. Some also reset it inside a loop, for example FaultsOnDescribeExecuteAndLogon, once per table row. Keeping plain process-wide set and remove preserves that structure exactly, without reorganising tests around object lifetimes. So I include testing/files.h. Each setenv(name, value, 1) becomes set_env(name, value), and each unsetenv(name) becomes set_env(name, nullptr). The sibling LOB, NLS and conversion tests follow the same pattern, and so do the harness's ORAEMU_STATS handling in the service_home constructor and destructor.

One edge case is strict_session. It sets ORAEMU_STRICT and then expects the process to abort on misuse, probably inside a death-test child. The variable has to be visible in that process, and the helper's contract promises that. A second edge case is the timing of when the emulator reads ORAEMU_FAIL. Per the nearby comments it reads it at environment set-up, that is, at first logon. That timing does not change, because only the way the variable is written changes. Removing a variable that was never set has to stay harmless, since TearDown runs after tests that never touched the variables. How set_env handles that on Windows still needs a look.

No new test is needed. The existing ones already pin the behaviour down. LatencyPerRoundTrip checks 11 round trips for reading the hundred-row table plus the timing. FetchFaultBreaksTheConnection and the n+ logon test show that the injected errors really arrive. When these pass unchanged on Linux, and now build on Windows, the replacement is faithful.